Pressing Esc while editing a sensor name box does nothing, so a user who has typed over a name has no way to undo it. Esc should put back the name the box showed when it took the keyboard. Leaving a box whose name has not changed, whether because nothing was typed or because Esc undid the typing, should store and save nothing.

Today the class learns about a name box only when it loses focus. At that point txtTname_LostFocus runs the text through the box's rules, stores it in the settings and saves the file. Nothing records what the box showed when editing began. That has two effects: Esc has nothing to restore, and every focus loss rewrites the file even when the user changed nothing. I want to keep the box's index and its text from the moment it takes the keyboard. Esc then sets that text back through the view, but only for that box. On leaving, I skip the store and the save when the box and the text both match.

The other option is to compare the typed text with the stored setting. I rule that out because storedName may change the text, so the two could differ even when the user typed nothing. Edge cases: Esc or a focus loss from a box whose entry was never seen must still behave as before, so I use -1 to mean no box is being edited. Leaving a box clears that state, which stops a later Esc from restoring stale text. The window wiring needs new entered and escape callbacks. Tests should pin down four things: Esc in a different box does nothing, Esc restores the name, an unchanged leave saves no file, and changed names, or names from a box with no recorded entry, are still stored and saved.